The settings window and the send engine don't share one view of the stored settings. Each test, and the main window, hands the engine a hand-filled copy of the values that can drift from the database row. A second gap: if another program deletes the settings row while the window is open, saving should fail clearly. It should name the vanished record, leave the engine's values untouched, and not quietly create a new row. I want the engine's values to come from the store itself, and both failure cases covered by tests.

Today the dialog tests keep a plain value of the settings type, filled with port 4, provider "0901" and command "ATDP". They pass its address to FRMKonfiguration, and the cache() helper formats its fields into the "port|provider|command" string compared against kCacheVorher. The database row is created separately by TestDb::create with its defaults. The engine's copy is therefore never read from the store, so the tests cannot show whether the dialog writes into the same object the rest of the program reads. Other callers have the same habit: the engine rig and the benchmark set fields by hand.

I'm moving to a settings object that is built on the database path and filled by reload(), with accessors comPort(), providerNummer() and initialisierungsBefehl(). In init() I create the database with the old triple, construct the object, and check that reload() succeeds. Then I overwrite the row with port 1, "0800 123 456" and "ATDT". The row and the engine now disagree on purpose. That lets the tests tell apart what the window shows from the row and what the engine last read, and it keeps kCacheVorher meaning "the engine still sees its earlier values". The other route would be to keep a hand-set struct and only fake the reload. I'm rejecting that because it skips the very path that can go wrong.

cache() now reads through the accessors, and every FRMKonfiguration construction takes the object's pointer instead of the address of a local. In cleanup() the dialog is deleted first and the settings object reset afterwards, because the dialog probably holds the pointer until it dies. The engine rig gets a small store() helper that updates a column and reloads, replacing the direct field writes. The main-window environment gains the pointer, and the benchmark writes the row with SQL before reloading.

The main new behaviour is the failed save. konfigSpeichernScheitert becomes data-driven with two cases. One renames the table away, and the message is expected to contain "Einstellungen". The other deletes the row, and the message is expected to contain "Der Datensatz ist nicht mehr vorhanden". A plain UPDATE against an empty table probably succeeds while touching nothing, so the saving code still needs a look. It must treat zero affected rows as a failure and must not fall back to an INSERT.

In both cases the prompt flow stays the same. No keeps the window open, Yes closes it without saving. The text starts with the fixed "konnten nicht gespeichert werden" line, ends with the close question, and uses Yes/No buttons. I add a QVERIFY2 that prints the full box text when the reason is missing, so a wording mismatch is easy to read.

The test should pin down three things. The reason appears in the message. cache() still equals kCacheVorher after the failed save, so a partial write never reaches the engine. And for the delete case, counting the rows in Einstellungen still gives 0, which rules out a replacement row being created. konfigDateiFehlt and the other configuration tests only need the new pointer, though their expectations are worth rechecking against the changed starting row.